Several tests need to catch the kit's diagnostic lines while they run. Today each one writes its own capture: a mutex, a vector and a handler installed by hand, then cleared at the end. The user-defaults thread test does this inline, and the private-files tests keep a struct of their own. The copies drift, and a test that returns early can leave its handler installed. I want one shared, thread-safe way for tests to capture these lines and restore the handler on their own, used in both places.

In WritersOnSeveralThreadsShareOneFailureEpisode the test keeps a mutex and a vector of lines, installs a lambda through kit::setDiagnosticHandler, locks around its size check after the writers join, and at the end calls setDiagnosticHandler({}) before checking the count again. The private-files test file has the same pattern wrapped in PrivateFilesLines, which installs the handler in its constructor, clears it in its destructor, and has taken(), which swaps the lines out under the lock. Two hand-rolled copies of one idea. In the thread test the reset sits at the bottom of the function, so if a fatal assertion returns early the handler stays installed and still captures a reference to a dead local vector.

I'll move PrivateFilesLines into a shared test-support header, common/DiagnosticLines.h, as testsupport::DiagnosticLines. It keeps the RAII install and clear and the locking, and it adds a lines() accessor that returns a copy taken under the lock, so callers need no mutex of their own. The thread test then declares one object at the top and calls lines().size() in both places. The final check now runs while the handler is still installed, but nothing should write by then. Some includes in both files become unneeded: <mutex> here and in the other file, <algorithm> here, <utility> in the other file, and kit/Diagnostics.h in both. The test should still require exactly one line for the shared failure episode across all writer threads, both after settling and after the retry succeeds.